Each backend works out for itself what a menu entry shows and whether it opens a submenu. The Qt, Win32 and headless code each carry their own copy of the rule, and the copies are not identical. A change to how captions and shortcut keys appear, or to what counts as a submenu, has to be made in several places. I want the model to give the answer once, so every backend shows menus the same way.

In the Qt peer, the MenuPeer constructor and fill_popup each check with std::any_of whether a Menu has any child of Kind::Menu, and only then create a QMenu. menu_text builds the caption and, for entries that are not top level and have a shortcut other than Shortcut::None, appends a tab and shortcut_text. The Win32 form window repeats the submenu check in has_menu_children. It builds its own text too, appending the keys whenever shortcut_text is non-empty, with no check for a top-level entry. So the backends already differ slightly. Menu in the model now answers both questions through has_entries() and display_text(), which keep the Qt rule that a title on the bar never shows keys.

I switch both Qt call sites to m.has_entries(). menu_text stays as a one-line wrapper converting display_text() to QString, because the constructor and fill_popup still call it and it keeps the conversion in one place. The Win32 fill_menu and fill_menus and the headless menu-bar check should use the model as well. A test should pin down several things. An entry with a shortcut reads as caption, tab, key name. An entry without a shortcut reads as its bare caption. A top-level menu with a shortcut shows no keys. A separator or leaf entry has no entries, while menus like File and the pop-up do.